Game exposes everything as plain public fields and methods. Window code, renderer, modes and tests all reach into its internals, and nothing keeps anyone from misusing them. The wanted outcome is a Game whose public face is only the commands, events and readable state. Shared routines become private, and related fields are grouped. The benchmarks and tests must still build and measure the same work.

This benchmark file calls b.game.DealStep(true) and b.game.ShuffleBoard() directly and reads b.game.MovesLeft as a bare field. In the header, the shared routines become private, reachable by the modes through ModeRules. Loose fields move into grouped parts: moves, clock, status, choice. After that, these calls no longer compile. So I route the private routines through a test peer, GameTestPeer from tests/support/game_test_peer.h, and read the move count as b.game.moves.MovesLeft. I could have made the benchmarks friends of Game or kept public wrappers. A single peer that tests and benchmarks share keeps the private surface in one audited place. It also avoids growing the class's public face again.

DealStep's bare bool also becomes an enum. As I read the other call sites, true maps to DealDrawing::UnlessSpecific and false to DealDrawing::OverGameUnderWay. BM_Deal passed true, so it has to get UnlessSpecific, or the benchmark would time different work. The other dealer harness passed false and gets OverGameUnderWay. The existing tests, such as the ShuffleBoard and BoardCheck ones, need the same switch to the peer and to the grouped fields. They already pin down the behaviour, and it should stay unchanged.